Netrove's loader has no way to read MaxMind DB (.mmdb) files, the binary format used for GeoIP and ASN databases. Today, handing one over without a format fails with "cannot tell the format of binary data", and no format name can be given for it either. I want "mmdb" accepted as a format and also guessed from content. By default it should yield the country or ASN as each range's value, and every leaf as a dotted-key attribute. Users should be able to pick a different value path or attribute paths.

The public header lists the formats in the LoadFormat enum and documents them in the table at the top. load_format_names gives the alphabetical list used in messages. LoadOptions gives value and attributes meanings only for csv and list. So first I add mmdb to the enum, to the docs table and to the names string, which has to become "csv, ipasn, list, mmdb, mrt, pfx2as" in the same order as kFormats. I reuse `value` as the mmdb value path and `attributes` as its attribute paths rather than adding new option fields. They are the same concepts, so callers learn nothing new. check_options then has to stop refusing those two options for mmdb while still refusing network, start and end.

Detection is the awkward part. The metadata marker of a MaxMind DB sits at the end of the file, and detect_format only peeks at the head. Its current branch rejects any NUL byte as undetectable binary. I switch that branch to: not MRT, and some control byte other than tab, newline, CR, FF or VT, means guess mmdb. Then read_mmdb takes a `detected` flag. If the marker is missing, it raises the same undetectable-format error, and for an explicit format= it raises an mmdb-specific one. The reader consumes the source itself, so read_table must skip the trailing-lines drain for mmdb, as it already does for mrt. A Lines::tick hook lets the long tree walk report progress.

Tests should pin down several things. Explicit and detected loads of a small database should give the default value and dotted attributes, and a custom value path should work. A binary file that is not an mmdb should still fail, naming the formats. The options network, start and end should still be refused for mmdb.